In the finite-difference derivative test, the result of the first perturbed run is kept in a local that nothing reads. A `(void)` cast is there only to silence the unused-variable warning. The test should stay the same but read cleanly, without a dead variable or the cast that hides it.

In DerivativesMatchFiniteDifferences, the test calls run with the pressure raised by dp and stores the returned vector in `hi`. It then reads `m.branches[0].flux.back()` into `flux_hi`. It does the same for the lowered pressure, and there it already drops the return value. `hi` is never used. Its only trace is `(void)hi;` after the gas-derivative sign check, which exists just to keep the compiler quiet. That is clutter, and it makes a reader wonder whether the vector was meant to feed the comparison.

The fix is to call run for its side effect on the model and discard the result, as the low-pressure call does, and to drop the cast. I won't switch the comparison to use `hi`, because the flux from the model's branch is what the derivative check really needs. The assertions, the tolerance of 0.05·|fd| + 1e-12, and the sign check on `dgdp[kGas]` stay the same, so the test's behaviour does not change.